The hostile-input tests pin down that costly JSON is refused quickly. They do not yet show two other things. A large but ordinary body must still be read and answered, even when its Content-Type says form-encoded, as curl -d sends it. And a request for the page with many byte ranges and an Accept-Encoding header must get back one whole, uncompressed answer. Without these checks, a guard that is too broad, or a range or compression feature switched on by default, could go unnoticed.

RefusesCostlyJsonCheaply sends bodies meant to be expensive and expects each one refused within a second. It says nothing about the opposite case: a request that is large only because of padding and should simply work. I want that case at the end of the same test. The body is a JSON object asking about "fox" with a pad field of 20000 characters, labelled application/x-www-form-urlencoded, and the test expects status 200 within the 3000 ms receive. This guards against a cheap-refusal rule keyed on size alone. It also pins down that the service treats the body as JSON whatever the label says, which is what curl users send by default.

Ranges and compression get their own test, IgnoresRangesAndCompressesNothing. It sends GET / with a Range header built from 2000 overlapping ranges, cut to 12000 characters, plus "Accept-Encoding: br, gzip". It expects 200, no Content-Range or Content-Encoding in the head (everything before the first blank line), and the page body present, found by the search form's id. I choose to refuse both features rather than support ranges with a cap, because no client of this service needs them and leaving them out removes any way for one request to multiply its answer or its cost.

Before relying on this, I still need to check three things. First, whether the HTTP library serves ranges or compresses on its own, in which case the server has to turn that off. Second, that a 12000-character header fits under the server's header limit, since the truncation exists so the request is not rejected before the range handling is ever reached. Third, that the page really carries the search form with that id.